Once a log has stopped, there is no way to get a report of that drive from the application: its head, the whole drive over time, the extremes. Users want this offered from the File menu and the Save log box, and unavailable until a log exists.

BuildMainMenu fills the File menu with "Save as", "Log CAN" and "Keep raw trace", then a separator and "Close". It creates every entry without connecting it to anything. The report entry belongs next to "Keep raw trace", before the separator, so it stays with the logging actions. It starts disabled, because at startup there is no stopped log to report on. The menu's header comment should say so, and TMainMenu needs a field for the new action. I create it through makeAction with an object name, like the others, so tests and assistive tools can find it.

The enabling and the wiring live in the main window. RefreshPages enables the action from whether the session's LastLog is non-empty. The trigger uses a queued connection, like Save1, so the modal file dialog opens after the trigger returns. The Save log box gets a matching button that shares the same handler. Tests should pin the File menu order and check that the action is disabled before any log and enabled once one has stopped.